Several lines in the sample-run test file run past the project's line-length limit. They include the long EXPECT_NE assertions on the "track pictures written to" and "could not write the picture" messages, and the create_directories call with its trailing comment. These lines need to be wrapped to the same column the formatter uses elsewhere, so the file passes a format check and reads consistently. Test behaviour stays unchanged.

The tests in SampleRun check stderr for exact messages. One is the count of pictures written plus the pictures folder. Another is the "could not write the picture" line for anna.png when a directory already sits at that path. Some of these concatenations and their EXPECT_NE calls are written on one line well past the column the other reformatted files now respect. The create_directories call is in the same state because of its trailing comment. Nothing here is wrong functionally; only the layout is wrong.

I'm re-wrapping only those statements, the way clang-format would. Long string concatenations break after a `+` and continue aligned under the first operand, and `std::string::npos` drops to its own continuation line. I'm keeping the trailing comment on the create_directories call next to its argument instead of moving it above, to stay close to what the formatter produces. Every string literal, and the order of the concatenated pieces, must stay exactly as it is, because the assertions match exact text, including the "/\n" and "\n" endings. The same reflow probably applies to the other files being reformatted alongside this one. The existing tests are the check: they should pass unchanged.